A few test files no longer match the project's formatting rules. In the main-frame tests, the expectation for the 数据处理 menu items runs past the column limit. A stray second blank line sits before the geology-table test, and a trailing blank line ends the file. The coverage tests have similar overlong lines. Bring these files into line with the formatter so that a formatting check passes cleanly and later changes to these files show only real edits.

In Menus_HaveEveryItemAndShortcut, the expectation for the 数据处理 menu lists five item strings on a single line. That line is well past the width the formatter enforces, and it is the only menu expectation long enough to need wrapping. The file also has two blank lines between the end of TrajectoryCommand_OpensPlotWindowAndWritesExchangeFile and the comment that opens GeologyTables_WrittenIntoTheChosenFolder, and a blank line after the closing brace at the end of the file. The coverage tests break the limit in three places: a ComputeCoverage call, a for loop with its assertion on the same line, and an intervals expectation.

I want exactly what the formatter would produce, so I am not hand-tuning the layout. For the menu list, that means breaking after "导出地质建模表格(CSV)..." and putting "打印成果报告..." on a continuation line aligned just after the opening brace, under the first string. I am not pulling the strings out into a named list, because that would change the test's shape just to satisfy width. None of this changes behaviour: the strings, their order, and every assertion stay identical. The check is simply that the suites still compile and pass as before and that the formatter reports nothing further on these files. Other files may have the same drift, so running the formatter across the test tree is probably worthwhile.